All the sources sit in one flat directory and include each other by bare file name, so nothing in the tree shows which part of the program a header belongs to. The sources are to be sorted into areas, with includes that name the area.

Today this accessibility test includes Ctrl5270.h, DdeState.h, MainForm.h, GuideWindow.h and the rest by bare name, the same as every other source. That only works while one flat include path covers everything. Once the headers move into areas, each bare name breaks. The areas are app/guide, app/ports and app/window for the windows and dialogs, link for the serial protocol and instrument state, panel for the control panel and setup file, storage for FormFile, and elsewhere common, cli, dde, acquisition and record.

I prefix the includes with their area and do not add every new folder to the include path. Adding the folders would let bare names collide and would hide the grouping again. Test-only helpers like RecordingMainWindow.h, ScriptedPrompts.h and AccessibilityEvents.h keep their bare names, since they stay next to the tests. The sorted order changes, because the area prefix now decides where each include lands. The build files probably still need a look so the source root is on the include path. The test that matters is that every target, including the tests, benchmarks, fuzzers and snapshot tools, still compiles and passes unchanged.